Pictures that a drawing names are turned upright by their EXIF orientation only when they are JPEGs. A PNG that carries the same orientation in an eXIf chunk, as phones and editors now write, shows sideways or mirrored. On Windows the orientation is even read and then thrown away for PNGs. PNGs should be turned exactly as JPEGs are, on every platform. Separately, a picture file should be opened in the same way as the project's other files, so that names the platform's usual file opening handles also work here. A file that opens but cannot be read should be reported as such.

Today `load_picture` reads the whole file through a `std::ifstream` on the narrow path, sniffs the PNG or JPEG signature, and dispatches. On Linux a JPEG is decoded from the bytes already in memory and its orientation comes from `exif_orientation`, which hands the file to libexif. A PNG is decoded by `png_image_begin_read_from_file(path)`, so it is opened a second time by name, and its orientation stays 1. On Windows WIC reports an orientation for both formats, but the code sets it back to 1 for a PNG so that the two platforms agree. The agreement is the problem: both platforms drop a PNG's orientation.

For the Linux side I need the eXIf chunk. The simplified `png_image` API does not expose chunks, so I read the header chunks with the classic read struct, feeding it from the in-memory data through `png_set_read_fn`. `png_read_info` stops at the first IDAT, so only an eXIf chunk placed before the pixels is found. That is where writers put it, and the comment should say so rather than pretend to cover a trailing chunk. `png_get_eXIf_1` returns the raw TIFF block. libexif expects the "Exif\0\0" header in front, so I prepend those six bytes and reuse `exif_orientation`. That function and the libexif include must then live under "PNG or JPEG" rather than only under JPEG.

libpng reports failures by calling the error handler, which must not return, so I install one that longjmps back, plus a silent warning handler. The orientation is kept `volatile` across the jump. If libpng cannot get this far, the orientation is simply 1. The pixel read, which runs first, is the one that reports a damaged file. The memory reader must refuse a read past the end. It compares `n` against `size - at`, so the subtraction cannot wrap, and raises `png_error`. Teardown must cope with a failed `png_create_info_struct` by passing null for the info pointer.

Since the bytes are already in memory, `load_png` should decode them with `png_image_begin_read_from_memory`. Then the file is opened once, and only the one open has to handle the name. That open should be `platform::open_file` instead of `std::ifstream`, because the shared helper probably handles names that a narrow-path stream does not, especially on Windows. I read the file with `fread` in 64 KiB chunks and check `ferror`, which turns a read failure into "cannot read <path>" rather than a silently short buffer. The `<fstream>` and `<iterator>` includes go. On Windows, dropping the line that zeroes a PNG's orientation lets WIC's value through. The dispatch on Linux becomes a single choice: `png_orientation` for a PNG, `exif_orientation` for a JPEG.

Other places that still write files through `std::ofstream` are worth moving to the same helper. The window-screenshot writer in the UI test harness is one. Whether the platform helper already exists with this signature needs a look.

The tests should build a small PNG with libpng whose left half is black and whose eXIf chunk, written before the pixels, holds each orientation. They should check that the loaded picture is turned the same way as the equivalent JPEG. The EXIF block should be written in Intel byte order for the PNG and Motorola for the JPEG, so that both byte orders are exercised. A PNG with no chunk must come out unturned. Building the EXIF block should be shared between the two writers.